Loading and saving the recording settings each keep their own hand-written list of sections, keys and fields. Every new or renamed key has to be changed in both places, and nothing catches a key that is added to one and forgotten in the other: settings would quietly fail to persist, or would be written under a different key than they are read from. I want a single list that both loading and saving follow. Stored files must stay exactly as they are today: the same keys, the same order, the wav mode still left out when unset, and the Ogg and Raw sections still only read.

Right now `RecordingSettings::load` reads five sections: File, Output, Wav, Ogg and Raw, each with its own fallback. `save` sits further down the file and writes only File, Output and Wav. It skips the wav mode when it equals `Wav::kNoMode`. The two functions share the `K::` key constants, but the pairing of each field with its key is spelled out twice. That duplication is the real problem. A field can be added to `load` and missed in `save`, or keyed differently in each, and both still compile.

I want to state each key once, as a triple of section, key and field plus the load fallback, and run that list through two small adapters. The loader takes the field by non-const reference and assigns `readBool`, `readInteger` or `readText` with the fallback. The saver takes it by const reference, ignores the fallback, and calls the matching write. A function template `visit<Value, IO>` covers both directions. `load` instantiates it with a mutable `RecordingSettings` and the loader. `save` instantiates it with `*this` as const and the saver. Because `Value` is deduced as const on the save path, constness holds through the walk, and the saver's `const bool&` and similar parameters bind cleanly. I prefer this to a table of pointers-to-members. The fields mix bool, int and QString, so a table would need a variant or three separate tables, and the keys would again end up split by type.

The cases where the two directions differ have to survive. The wav mode is written only when it is not `kNoMode`, but it is always read. I express that as a runtime condition, `!IO::saving || w.mode != Wav::kNoMode`, using a static constexpr `saving` flag on each adapter. The Ogg and Raw sections are never written by `save` today. I guard them with `if constexpr (!IO::saving)` so the saver instantiation drops them entirely. I also keep the sections in the current write order and put the read-only ones last, so a saved file comes out byte-for-byte the same.

There is one oddity. `customNamingDefault` is a fallback that only loading needs, but `visit` takes it in both directions. On save I pass `output.customNaming`, and the saver discards it. Similarly, `directoryDefault()` is now evaluated on save as a fallback argument even though nothing uses it. That is probably cheap, but it is worth keeping in mind if that function ever touches the disk.

`visit` is declared as a private static template in the header. It is defined only in this source file, and both of its instantiations live there too, so no explicit instantiation is needed. The adapters go in an anonymous namespace. The old standalone `save` body goes away, and `save` becomes a one-line call next to `load`. I should check that nothing else depends on the ordering of definitions in this file.

The tests should pin the round trip. Saving some settings and loading them back should compare equal through the defaulted `operator==` for every section that is written. A mode of `kNoMode` should leave the stored Mode key absent. Ogg and Raw values should not appear in the file after a save. The command-wiring test gains one more check: an edit left in the settings window's name field is what the next recording start saves under `output/out_name` and uses for the file it opens. That exercises the save path end to end through the new walk.